The DirectInput object and the input device object each carry their own hand-written copy of the COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies are almost identical, so any fix has to be made twice and they can drift apart. We want that IUnknown behaviour defined once and shared by both classes, with no visible change for callers.

Today InputDevice derives directly from IDirectInputDevice8A and DirectInput from IDirectInput8A. Each one keeps a std::atomic<ULONG> refs_ starting at 1. Each QueryInterface returns E_POINTER for a null ppv. It accepts IID_IUnknown or its own IID, AddRefs and hands back itself. Any other IID gets E_NOINTERFACE with *ppv cleared. Release deletes the object when the count reaches zero. The only difference between the two copies is the interface type and its IID. That makes a small template over the interface and its IID the obvious shared base, in a win/dinput_object.h header. I'll call it ZwinDiObject<Interface, IID>. I prefer that to a non-template helper class, because QueryInterface has to return the right interface pointer.

Release does `delete this` from the base, so the base needs a virtual destructor. Both destructors then become overrides. They stay private, so only Release can destroy the object. The destructors still do real work: DirectInput's calls Hub::Get().RemoveUser(), and InputDevice's also calls hub.RemoveUser(). That cleanup must still run through the base delete. I also need to check that the template can take an IID as a non-type reference parameter, given how the IIDs are declared.

A test should pin down several things. A fresh object starts at count 1. QueryInterface for IID_IUnknown and for the own IID succeeds and increments the count. An unknown IID gives E_NOINTERFACE with *ppv nulled, and a null ppv gives E_POINTER. The final Release runs the derived destructor, so the hub's user count drops.